SFTP transfers hand every request to the connection the moment it is written. The channel then sends one message per request plus a short one for its tail, which wastes bandwidth and round trips on large downloads and uploads. Requests issued together should go out together, and answers that have already arrived should be handled before new requests are sent.

Today the transport interface has only send and receive. The session's send passes each request straight to the backend, so pipelined reads and writes leave as many small channel messages. My plan is to let a transport hold bytes back in send until the next receive, or until an explicit flush, so that requests made together leave together. The default flush does nothing, so the script-driven test engine and any other transport keep working unchanged. The session engine will collect into a buffer, flush once a batch size is reached, and always flush before receive waits. Close must flush before sending EOF, otherwise held requests would be lost. Flush should swap the buffer out before calling send_bytes, so that a throwing send leaves nothing to be resent later.

Batching alone is not enough. The download loop takes one answer per pass and then queues new requests, so each flush would still carry only one. The engine therefore needs PacketWaiting, which uses a held() view of bytes already received. It returns true when a length word and the whole body are present, and also when the length exceeds kSftpMaxPacket, so that the refusal happens at once. It returns false once the stream is broken. A test should cover every prefix cut, a packet split across two arrivals, an empty packet, an oversized length, and a broken stream.